Finding which files below a folder are held open for writing gets some names wrong. A name that starts with U+FEFF, or holds bytes that are not UTF-8 (in the file's name or in the watched folder's own name), does not come back as the bytes on disk. So the watch cannot match it to what its events report, and asking whether such a file is open can give the wrong answer. Names should come back exactly as their bytes are. The watch also needs the write-only and read-write holders of a folder from one pass over the processes, and tests need a way to count how many passes were made.

Today `resolvedPrefix` resolves the folder's parent with `QFileInfo::canonicalFilePath`, joins the folder's own name as a QString, and turns the result into bytes with `QFile::encodeName`. `openForWriting` turns each path it finds under /proc back into a QString with `QFile::decodeName`. That codec is not a lossless round trip for arbitrary bytes: a leading U+FEFF can be dropped, and invalid UTF-8 can turn into replacement characters. After that the prefix no longer matches the bytes /proc shows, and the paths handed back are not the names the file watch uses. The same loss hits the folder's name, because the canonical parent goes through a QString.

My fix keeps the whole pipeline in bytes until the very end. I resolve the parent with `::realpath` on `Folders::encodeName(info.path())` into a `PATH_MAX` buffer. Then I append the folder's own name, encoded the same way, plus a trailing slash. Every decode, in `openForWriting` and in `filesOpenForWriting`, goes through `Folders::decodeName`. That is probably the project's byte-preserving codec, the one the watch already uses for its names, and I should check that it really is. I keep the rule that only the parent is resolved and never the folder itself: resolving the folder could block on a mount whose engine hangs. The prefix is still empty when `fileName()` is empty or the parent cannot be resolved, and the root case still avoids a double slash by checking whether the resolved parent is "/".

The watch needs two sets from one walk. Files held write-only are being written now. Files held read-write may only be read, so they become writes only when an event says so. Calling `filesOpenForWriting` twice would walk every process twice and could give two inconsistent views. So I add a call that runs `openForWriting` once and splits the result. A path goes into the write-only list if any holder has it write-only. It goes into the read-write list only if it is not already write-only. Each list keeps a name once, in the order first seen. Because the relative name is `path.mid(prefix)`, the prefix length has to be measured after decoding with the same codec, or the slice would be off for exactly these names.

I also add a relaxed atomic counter that `openForWriting` bumps each time it really walks, that is, after a non-empty prefix. A read accessor exposes it. Its purpose is probably to let tests check that the watch walks /proc only when it has to, now that the timed look after a quiet change by name is being removed from the writes-in-progress side. Relaxed ordering is enough for a plain count. Since `filesOpenForWriting` and the new split both go through `openForWriting`, they are counted too.

For edge cases: `realpath` can fail when the parent is gone or unreadable, and then the result is empty, as before. `isOpen` probably relies on the same decoded paths, so it must match these names too, and it still needs a look to confirm it uses the same codec. Elsewhere, `WritesInProgress` and the FSEvents source have to use the split result when a watch starts. The change-by-name path no longer relies on a timer.

The test should create a folder whose own name is not UTF-8. Inside it, a held child process should open files named with a leading U+FEFF and with Latin-1 bytes write-only, plus one read-write file. The test then checks that the write-only listing gives back the exact bytes and that the split puts three names write-only and the single read-write name in its own list. It should also check that `isOpen` finds each file by its bytes, does not match a near miss, and stops reporting a file once the child lets go.